Each process-wide service builds and overrides its shared instance in its own way. Some use a file-local override pointer with a setter, and others use a static that can never be replaced. This makes it hard to substitute the workspace and its peers consistently in tests. I want one uniform way to obtain and override every shared service.

Today PlayerWorkspace::shared() keeps a function-local static DesktopPlayerWorkspace. It returns the file-scope g_sharedWorkspace whenever PlayerWorkspace::setShared has set that pointer. AppleEventRunner and PlayerNotificationCenter repeat the same pattern, while ArtworkCache, Compositor, GradientWash, AppNameCache and LoginItem have no override at all. Every service carries its own copy of the lifetime logic, and three of them also carry their own copy of the override logic. I am moving them all onto a single SharedInstance<T>::get template that takes a factory returning a unique_ptr. That keeps the lazy default, lets one mechanism handle replacement, and drops the per-file globals and setters.

Removing setShared means every caller that installed a fake workspace has to move to whatever override the template offers, and I still need to search for those callers. The default used to be a static object and is now heap-owned. When it is destroyed probably depends on the template, which matters for anything still running at exit. A test should check two things: shared() builds the desktop workspace only once, and an installed replacement is what shared() returns.